Today the command-line tool can only write a single symbol to a named file, and it picks the format from the file's extension. There is no way to pipe the image into another program. Passing "-o -" fails because "-" has no extension, and --format is rejected outside batch mode. I'd like "-o -" to write the symbol to standard output, in the format that --format names, or PNG if none is given. Bad format names should get a clear error, and so should combining this with --verify. This makes the tool usable in shell pipelines without temporary files.

Right now ParseCommandLine treats the single-symbol path strictly. If --out-dir or --format is set without --batch, it throws a usage error that says they belong to batch. When --output is given, it derives o.Format from the QFileInfo suffix of the value. An argument of "-" has no suffix, so FormatFromName returns None, and the user gets "cannot tell the format of "-"". Streaming to stdout is therefore impossible. The fix needs a notion of "output is standard output" early, before the out-dir/format guard runs.

I compute toStdout once, as the output option being set with a value of exactly "-". The guard then becomes: out-dir is always batch-only, but --format is allowed when toStdout is true. I reword that error so it mentions the new exception. I considered sniffing the format from the content or adding a separate stdout flag. Reusing --format is simpler, though, because it already means "which of bmp, png, svg, pdf" in batch mode, and the "-" convention is what users expect from Unix tools. The default is PNG, matching the batch default that DefaultNote("png") already advertises.

Edge cases to handle. A --format value that FormatFromName doesn't know gives None. I report that with the --format wording rather than the "cannot tell the format of" message, which would otherwise name "-" confusingly. I trim the value before looking it up. --verify reads the written file back, and it can't do that from a pipe, so it must be refused with toStdout. The ordering matters: the stdout-specific checks come before the generic None check, so the specific message wins. An empty --output still hits the existing "needs a file name" error. I also update the help text for --output and --format so the behaviour is discoverable.

Parsing alone isn't enough. The writer must actually send the bytes to descriptor 1 instead of opening a file called "-". There is a WriteToDevice helper for named files. I'm adding a WriteToDescriptor(int fd, bytes) next to it that writes everything to an open descriptor and returns an error text on failure, and the run path should call it when Output is "-". Where exactly that dispatch lives still needs a look. I should also make sure nothing else prints to stdout on this path, because any extra text would corrupt the image stream.

Tests should pin down the parser outcomes. "-o -" alone parses with Png. "-o - --format svg" gives Svg. "--format svg" without -o -, and not in batch, still throws. "-o - --format gif" throws the --format message. "-o - --verify" throws. "--out-dir" outside batch still throws even with -o -. An end-to-end run should also check that the bytes on stdout start with the expected PNG or PDF header.